When the emulator cannot open a sound device, the warning box today shows only the audio library's bare error text, or the wave layer's text. It does not say which back end was tried, what is missing, or what to change. The box should name the back end, give the library's reason, and point to the control in the emulator window to use instead, such as "Output settings >>". A user without a working sound card can then fix things on their own.

Right now a failed open in TEmulatorAudio::openStream passes Pa_GetErrorText(err) straight to messageBox under "Open audio device". The wave back end shows its layer's text under "Open audio device (output)" or "(input)". In neither case does the user learn the back end or where to pick another device. My plan is to build the message once, from a description of the failure: waveAccess, whether the library and back end are up, how many devices there are, the direction, and the library's error. Each back end fills that in and hands it on. This is better than stitching text together at each call site, because every path then says the same thing. The wave back end is named "Wave back end (ALSA through the program's wave layer)", and its out-of-range wave number becomes the error.

The stream test must now check the text as well as the caption. For an invalid wave number, the text should contain the full Wave back end phrase ending in "The wave device number is out of range." For device 0 it should contain "through the Wave back end". With no mapped channel it should contain "could not be opened through the ALSA back end: ". Every case should also point to "Output settings >>". Each case gets a `says` field, and a mismatch prints the whole text.